The libsndfile reader's entry point, ReadSoundFile, starts with a capital letter. Its helpers and callers, such as convertFrames and prepareSourceFile, use lower camelCase. It should follow that convention, so the code reads consistently and new callers don't guess the wrong spelling.

The header declares ReadSoundFile(path, format, sink, report), which returns a SoundFileRead of Converted, NotRecognised or Failed. Around it, the file-local helper convertFrames and the engine's prepareSourceFile are lower camelCase, so this name is out of step. The fix is a pure rename to lower camelCase. The signature, the SoundFileRead enum and the behaviour stay as they are. I could keep the old spelling as an alias or forwarding wrapper for a while. But the function is internal, and the compiler flags any caller I miss, so a clean rename is simpler.

Every place that names the function has to change together. That means the header's opening comment and declaration, the definition in the source file, the Other branch of the switch in prepareSourceFile, and the step list in the comment that describes which reader handles which kind of file. ReadWaveFile and ReadAuFile keep their current names in this change; whether they follow is a separate decision. Nothing behavioural needs a new test. A clean build, plus a search that finds no remaining ReadSoundFile, is what pins this down. Any existing tests that call the reader by name probably need the new spelling too.